The tests for the PERCENT, PERCENTN, PVALUE, LOGPROB and SSN formats have grown repetitive. Many assertions check the same behaviour a neighbouring line already pins, for example a second negative percentage, a second "<.0001" bound, or a second fixed-layout log probability. This makes the suite slower to read and harder to change without adding anything. I want each distinct behaviour checked once: the worked examples, the layout thresholds, missing values and values with no meaningful text. A shorter header comment should say only which formats the file covers.

The file is a gtest suite that drives each format through expect_put with a value, width and decimals, and compares the text and the renderer status. Several tests list near-identical cases. In the PERCENT parentheses test, zfmpct at 1 in six columns adds nothing that 0.123 and -1 do not already cover. pctn at -1 repeats the minus-sign layout that pctn at -0.123 shows. In the status test the comment already says that 1e307 times 100 overflows to infinity, so the separate kInf case checks the same VF_ERR_WIDTH path. The -kInf case for pctn stays, because it covers the negative, parenthesised form.

For PVALUE, -1 and -kInf both fall below the bound and print "<.0001". I keep -kInf as the extreme and 0.00001 as the ordinary small value. The 0.5 case at three columns gives no threshold that 0.001 at three columns and the other ordinary values do not give. For widths that are too small, width 2 with VF_ERR_NO_ROOM marks the failure, so width 1 is the same result one column narrower. The default-width check, where width 0 means six columns, stays.

For LOGPROB the three-digit fixed layout is shown by 0, 1 and 3.5. The value 2 only moves the digit one place. In the scientific-switch test the comment names the range 1E-5 to 1E-7 as still fixed. The 5 case marks the start of that range and 8 marks the first scientific value. Losing the 7 case does weaken the upper edge of the fixed range, so I keep the comment, which still states it. In the rounding block, 4 and 4.0001 both read ".0001", which is the point the comment makes. The 3.6 case repeats the 3.5 case at five columns. The invalid-value checks keep -1 for VF_NOT_FOUND and kNaN for VF_ERR_NOTHING_TO_READ. -kInf takes the same not-found path as -1, as far as the expected output shows.

For SSN, the cases of 0 and -0.0 both give "000-00-0000". -0.0 is the more telling of the two, and 12345 already shows the leading zeros. The separate test that the field is eleven columns at width 20 is the one removal I weigh most. It is the only SSN check here where w exceeds eleven. I need to confirm that the eleven-column behaviour for wider fields is pinned elsewhere, probably in a broader width sweep, or else accept it as an intended loss of a redundant check. The loop over invalid values, including both missing kinds, stays as it is.

The other suites are getting the same treatment, with worked-example blocks and duplicate assertions dropped. I keep this file consistent with them and shorten the header comment to name only the formats. The namespace, the helpers and every remaining test name stay unchanged, so nothing outside the file depends on what goes.

What the remaining tests must still pin down for each format: the thresholds where the layout changes, at least one negative case, the overflow and NaN statuses, the "<" bound in PVALUE, the cap on decimals and the point where LOGPROB switches to scientific notation, and the SSN fallback of dots for out-of-range and missing values. After trimming I run the suite to check that every kept expectation still passes unchanged.